When a command asks for a file to write and that file already exists, answering "no" to "Do you want to replace it?" cancels the whole command today. A file dialog would let you pick another name instead, so this should ask for the file name again. Escaping the replace question should still cancel. Also, when a file to open cannot be found, a script should treat that as a failed step, just as other refused answers now are. Typed paths should be read the same way as at other prompts that take a path, such as MENULOAD.

Right now ads_getfiled asks once. It takes the answer text as the path, falls back to the default, and appends the default extension when the last dot is missing or comes before the last slash. When flags bit 1 is set and the file exists, it asks the replace question, and anything other than a text answer starting with y or Y returns RTCAN. When bit 1 is clear and the file is missing, it prints "Cannot find …" and returns RTERROR. So a user who declines to overwrite loses the command and has to start it again. Also, a missing input file never reaches console->noteStepFailed, so a script run without KEEPGOING keeps going after it.

I'll put the prompt, default, extension and existence checks inside a loop. Declining the replace then sends control back to the name prompt instead of out of the function. Cancelling is a separate outcome from declining. A yes/no bool like isYes can't express that, so I'll use corvane::askToReplace, which returns a three-way corvane::Replace, and isYes can go. Raw text becomes corvane::pathFromAnswer(answer.text), so file prompts read paths the way MENULOAD now does. In the not-found branch I'll keep the hostPrint and add noteStepFailed with the same message, matching how the selection and dialog refusals report failure.

The open case (bit 1 clear) still runs exactly once: it either errors or breaks out. For the save case the loop calls askToReplace whether or not the file exists. That helper probably needs to answer kYes without prompting when there is nothing to replace, otherwise every new name would get a spurious question, so I want to confirm that. An empty answer with no default still returns RTCAN, and a non-text answer at the name prompt still cancels. The loop only repeats on an explicit decline, so a script can't spin forever unless it keeps declining.

The VRMLOUT test should send an empty answer to the replace question and then w2. It should expect the prompt to reappear right after "replace it? <N>: ", w2.wrl to exist, three conversions, and still two replace questions.